The start/stop form builds the voltage and power gauge scale captions ("230V", "5KW", "500W" style) inline in its activation handler. That formatting cannot be tested on its own. It should be reusable and testable alongside the other start/stop helpers, with captions that stay exactly as they are now.

Today TStartStop::FormActivate formats both captions itself. Label18 gets the volts number followed by 'V'. Label23 gets whole kilowatts and "KW" when gaugeWatts is at least 1000, and otherwise the watts with 'W'. A comment lists sample strings in place of a test. I want this logic as two plain functions next to PowerStageRegisters and PowerWatts, in what is probably the kavex::startstop namespace the form already uses. That way the form only calls them, and the behaviour can be pinned in unit tests without building a widget. I'll keep the exact semantics and not redesign the format: integer division, so 1500 becomes "1KW", and a threshold of >= 1000.

The form then calls VoltScaleText and WattScaleText, and the comment loses its examples. Tests should cover 230 → "230V", 500 → "500W", 999 → "999W", 1000 → "1KW", 5000 → "5KW", and the truncating 1500 → "1KW". The helpers also need declaring in the matching header, which I still need to check.